Several GUI test files each define their own identical copy of a small helper that collects a FileListWidget's item texts into a QStringList. The duplication invites drift between copies. The tests should share one definition instead, with their behaviour unchanged.

Right now this test file, and at least three others, each have a file-local itemsOf in an anonymous namespace. It walks a FileListWidget from index 1 up to and including count(), appends textAt(i) for each item, and returns the list. The copies are byte-for-byte the same. The 1-based loop is the subtle part: if one copy were ever "fixed" to start at 0 and the others were not, assertions across the suite would quietly disagree. So I'd rather keep one definition in a shared test header, ListItems.h, and include it where it's needed.

In this file I include that header, drop the local helper, and leave kFiveItems and clickItem where they are. In the samples test the anonymous namespace held only the helper, so that whole namespace goes with it. I still need to check that the header declares itemsOf with the same signature, taking a const FileListWidget&. It must not live in an anonymous namespace that conflicts with any leftover local copy. It probably needs to be inline so it links cleanly from several translation units. No new test is required: the existing assertions that compare itemsOf against expected lists such as kFiveItems already pin the behaviour down.